When adding newly found files to the backup medium, a copy that fails still lets the run store a new last backup date. Every later scan then treats the failed file as older than the backup and never proposes it again. The date should be recorded only when all selected files really reached the medium, so failed files keep being offered.

Today the comment on addNewFiles says it copies each selected proposal, marks its line as added, and stores the present moment as the medium's last backup date unless a stop ends the run. The old test says so directly: the date is stored whatever was copied. The trouble is that scanNewFiles probably decides what to propose by comparing file dates with that stored date. A failed file's line stays unmarked, but the newer date hides it from every later scan. My fix is to leave the date alone whenever any copy fails, whether every copy failed or only one of several. The other choice would be to store the date and also remember the failed files somewhere. That is more state for no gain, because the next scan finds them again anyway. makeBackups does not get the same guard, but I also flush the medium there and treat a failed flush as "not on the medium": no date, and the flush failure counts among the failed files.

I update the contract comment so it covers the flush and the kept date. The test should run the case both ways, every copy failed and one of two failed. It checks copiedCount, a failedCount of 1, the logged line beginning "c:\docs\b.doc not copied to e: - ", that the failed file is still the first proposal, and that no Last BackUp setting is written. In that case no date exists on record, so the total should not get a made-up date either.